Loading a GIF costs more than the picture itself. However small the file, reading it from a packfile first clears a 64 KB buffer and then overwrites it, and larger files are cleared chunk by chunk as they grow. Tiny GIFs are common, so this is wasted work on every load, both for GIFs read from datafile objects and for those opened directly. Reading a GIF should cost roughly what its own bytes cost, and any size must still load correctly, including files larger than 64 KB or exactly that size.

Right now `slurp` reads into a `std::vector<uint8_t>`. Each pass it resizes the vector by a fixed 64 KB chunk, asks `pack_fread` for that many bytes, then shrinks the vector back to what actually arrived, stopping when a read comes up short. The cost is in `resize`: it value-initialises every new element, so each pass zero-fills 64 KB that the read is about to overwrite. For a picture of a few kilobytes, that clearing is most of the work. Growth in fixed chunks also means a large file pays for that clearing once per chunk, on top of whatever reallocation the vector does.

Reserving capacity would not help, because the read needs real elements to write into, and `resize` clears them regardless. So I plan to hold the bytes in a `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[n]`, which leaves them uninitialised, plus a separate size. I'll avoid `make_unique`, since it value-initialises and would bring the clearing back. A small struct carries the pointer and size. The buffer starts at 64 KB and doubles when full: a `memcpy` of the filled part into the new block, then the next read asks for all the space that remains. The loop still ends on a short read, counts only positive results from `pack_fread`, and returns `pack_ferror(f) == 0` as before. A packfile chunk may not report its length in advance, which is why the buffer grows instead of being sized up front.

Edge cases. A file of exactly 64 KB fills the first buffer, so the buffer doubles once and the next read returns nothing, which ends the loop. An empty file now passes `parse_gif` a non-null pointer with size 0, so it should still reject that as it does today. A negative return from `pack_fread` adds nothing to the size and ends the loop. The `long` cast of the remaining space is fine for any real picture.

Both callers, `read_gif_object` and `read_gif`, switch to the new holder and pass its pointer and size to `parse_gif`. `read_gif` still closes the file before parsing. Tests should load a small GIF, one larger than 64 KB so the doubling and copy happen, and one of exactly 64 KB, and check the decoded frames match. A truncated or empty input should still fail cleanly.